Two problems with saving and compacting a project. First, saving at the ten-megabyte threshold copies the working copy back and drops the database file's permissions. In a shared project folder where the group may write, the group loses that right. Second, compacting while the presets connection has a transaction open closes that work away. Saving should keep the file's mode. Compacting should refuse with an error and leave the open transaction intact.

Saving the working copy back to the project database probably replaces the file rather than rewriting it in place, so the result gets default permissions instead of the project's own. That breaks shared folders. I want the copy-back to carry over the existing file's mode. It should not simply widen access. My test sets the project database to 0660 before mnuSPEICHERN. It then checks that group write is still set and that read for others has not appeared, so it catches both a lost bit and a loosened one. The existing checks still hold: no boxes, GEAENDERT cleared, and the record S1 present.

Compaction is the other half. cnnX_V can point at the working copy, and the compacted file replaces it, so the presets connection has to be closed and reopened on the new file. If that connection is inside a transaction, closing it silently discards the work. In that case compaction should stop before touching anything and report an error whose text starts with "VB-Error: 3050". The test opens BeginTrans on the presets connection and triggers mnuKOMPRIMIEREN, expecting that message. It then calls CommitTrans, which raises if the transaction was lost. After clearing the boxes, a second compaction must succeed with a single vbInformation box, so refusing once does not leave anything stuck.